The WAV recorder is fragile in two ways. Starting a recording truncates whatever file already sits at the requested name and will write through a link there. If the program dies mid-recording, the file's header still carries placeholder sizes (zero, or the previous recording's), so standard tools see no audio even though blocks reached disk. Leftover files from a crashed run get wiped on the next start, losing anything recoverable. I want recordings always created as fresh files, with existing files left alone. I also want the file to stay a readable WAV with every written block at any moment, and callers to learn which name was actually used.

Right now `start` opens the target with `fopen(..., "w+b")`. That truncates an existing file and follows a link at that name. It then writes `m_header` as a placeholder, which is the header built by the previous `completeFile`, or zeros at first. The real sizes only land when `completeFile` calls `WriteWavHeader` at stop. Between start and stop, the RIFF and data sizes on disk are wrong. A process that is killed leaves a file whose header claims no data, or some other recording's length. On the next run, the same `fopen` erases that file before anyone could salvage it.

For creation I'll go straight to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Checking with `exists` and then opening leaves a gap, and with `O_CREAT`, `O_EXCL` already fails on a link at the name, even a dangling one. When the name is taken (`EEXIST`), I won't remove or reuse what's there. I'll fall back to `mkostemps` with a pattern of the stem plus "-XXXXXX" before the extension. It creates exclusively too and keeps the ".wav" suffix. Any other error from `open` is reported as before, under the requested name. Since the name can now differ, `start` returns the path it took, and `m_path` holds it.

After creating the file I take `flock(LOCK_EX | LOCK_NB)`. The point is that a recovery pass in another process can tell this file is live. The result isn't fatal here, because the file was just created and nobody else should hold it. Then I wrap the descriptor with `fdopen(fd, "r+b")`, closing the descriptor if that fails. The stream stays unbuffered as it is now. If writing the initial header fails, the empty file this start created gets unlinked. Otherwise a dead zero-byte WAV would be left behind under a name the caller never learned.

The initial header is now `BuildWavHeader(m_format, 0)`, a fresh zero-size header. That drops the leftover-header trick, so `completeFile` no longer needs to refresh `m_header`. In `appendBlock`, after a block is fully written, I patch the sizes in place with `pwrite` at offset 4 (RIFF size, data plus 36) and offset 40 (data size), both little-endian. `pwrite` leaves the stream's file offset alone, and with `_IONBF` there is no buffered data to collide with. It only overwrites existing header bytes, so on a full disk it doesn't need new space. The count is rounded down to whole frames by `blockAlign`, so a reader never sees half a frame. The cast to 32 bits is fine because `m_limit` never exceeds `MaxDataBytes`. If the patch itself fails, recording halts with the same message as a failed data write. The `written < take` path keeps its existing handling. The magic 44 and the 36 in `MaxDataBytes` become the shared header constants.

Other code has to follow the returned name rather than the requested one. The AVI writer's `pumpSound` probably reads the recording by the name it is given. It also opens with `O_NOFOLLOW`, so passing it the taken path is required. Every caller of `start` and `fileName()` still needs a look.

Tests should pin down several behaviours. With a regular file already at the name, its contents must be unchanged and a distinct "-XXXXXX" name must be returned with the extension intact. With a link at the name, nothing must be written through it. After each appended block, bytes 4–7 and 40–43 must match the whole-frame data count. A file copied mid-recording must parse as a valid WAV. When the header write fails, the created file must be gone. Finally, the lock must be held while recording and released after stop.